Finding and clearing the leftover frame files that sit in a numbering gap is only reachable from inside the decode-and-write code. Any other part of the program that leaves gaps cannot use it. It should be callable from other parts of the program, declared beside the other output-file helpers such as cleargap and writeframe.

Right now framesthere and cleargaps live in an anonymous namespace in the threaded writer file. framesthere reads the output folder once with opendir/readdir. It keeps names of the form base.N.ppm where N round-trips through strtoll and std::to_string, so there are no leading zeros and no sign junk. It returns a std::map from number to path. cleargaps walks that map from lower_bound(from) while the number minus from is less than count. For each entry up to INT_MAX it calls cleargap. The reason for scanning the folder is a gap of millions of frames: one lookup per number would cost that many system calls.

I move both functions unchanged into the file that defines cleargap and writeframe. I declare them, with the FramesThere alias, in this header, which therefore needs <map>. The writer file drops its copies and its now-unused <dirent.h> and <map> includes. The implementation file probably needs <dirent.h>, <climits> and <cerrno>; I should check those. Behaviour stays the same, so the existing gap-clearing tests should pass as they are. One more test should still pin down that zero-padded names such as ROOT.007.ppm are left alone, and that a huge gap clears only the frames that exist.